Today, if the job is written but one of the extension's file destinations cannot take its copy, the print command fails with a no-job result, though the job itself was produced and may still go to the queue. That failure should not undo the job. The command should go on and tell the user why the copy could not be made. Both the print command and the filter should also refuse to start when their process cannot be readied, instead of running anyway.

In the print command's Print, JobDelivery::Deliver returns one PrintFailure, and any failure stops the queue submit and the saving of the remembered choices. A destination that cannot take the copy comes back as kExitNoJob after the job was written, so a copy problem costs the whole run. I am widening Deliver with a warning string that it fills in when a copy fails. Print then passes it to Say, the same way it already reports that the choices could not be remembered, and the submit and save still run. I prefer an out-parameter over a new failure kind because everything after Deliver already checks failure.Failed(), and a warning must not change that.

In main, before the arguments are parsed, I am calling ProcessStart::Prepare from the new ProcessStart.h and returning kExitNoJob when it fails. The filter gets the same guard and returns 1. A test should pin down three things: a file destination that rejects the copy still leaves the job written and submitted, with the reason said; a failed Prepare stops the run with kExitNoJob; and a copy that succeeds says nothing.